When one thread run both refreshes out-of-date cabinet information files and reads the store catalogue, the order of the store cabinet lists depends on luck. A refreshed cabinet's records should end up where the run's last action puts them. If the information files are fetched last, the cabinet goes to the end of both the cabinet list and the entries list. If the catalogue is read last, it takes the position the catalogue gives it. Either way it must carry the freshly downloaded description. Callers show and compare these lists, so a stable, predictable order matters.

A run of InternetInfosThread can carry several queued actions. The comment I am writing says the test covers the information files and the catalogue, so I take action 3 to be the information-file fetch and action 2 to be the catalogue read. A cabinet whose stored InfDate is older than the catalogue's infDate gets its .infocab re-downloaded, and its record is then replaced in getStoreCabinets and getStoreCabinetEntries. I still need to check how that replacement is done in each path. Probably the information-file path drops the old record and appends the new one. The catalogue path probably rebuilds its lists in its own order. When both run, the result then depends on which ran last, and a later step may reuse a record from before the refresh. The rule I want is simple: the last action decides. If the files come last, the refreshed record sits at the end of both lists. If the catalogue comes last, it places the record where it places every other one. The description must be the new one either way.

The test pins the rule down with three stored cabinets, Alpha, Beta and Gamma, and a catalogue that lists Gamma, Beta, Alpha. Only Beta is stale, dated 2015-05-31 against 2015-06-01, and only Beta's .infocab is served, with Studio "New". Running the actions as 3 then 2 must give cabinets Alpha, Beta, Gamma and entries Gamma, Beta, Alpha. Running them as 2 then 3 must give Alpha, Gamma, Beta and Gamma, Alpha, Beta.

In both orders every madeBy must be "Old" except Beta's, which must be "New". That check catches a catalogue pass that brings back a stale record. The stored descriptions are reset on each loop, so the two cases do not affect each other. SCOPED_TRACE labels each case so a failure shows which order went wrong.